The control leak tests hover over and repaint every control 1000 times, which makes the suite slow under Wine. The default run should stay short but still catch any object left behind per paint. A longer run should remain possible through an environment setting.

Several tests hard-code 1000 rounds of WM_MOUSEMOVE, WM_MOUSELEAVE and repaint over the gallery controls. ButtonSkin's ThousandHoversAndRepaintsLeaveNoObjectBehind does this, the EditSkin test does too, and so does the Gallery test. The live object counters are compared before and after. Each round costs roughly a quarter of a second under Wine, so the thousand rounds dominate the run. Even a single leaked object per paint is still obvious after a few hundred rounds, so 1000 buys nothing by default. I also don't want each test to keep its own separate constant.

I'll add a shared skintest::LeakRounds() helper and use it in all three loops. It reads SKIN_LEAK_ROUNDS through GetEnvironmentVariableA and falls back to 200 when the variable is unset, too long, not numeric or not positive. Since the tests will no longer always run a thousand rounds, the "Thousand" test names become "Many". Whether the default is used and whether a value such as 1000 overrides it both need checking.